The diagram widgets (the concrete compression block and the steel σ–ε chart) each paint the same white background, grey border and bold centred title with copied code. Any tweak to that frame has to be repeated by hand. They should share one background-and-title routine so the diagrams always look alike.

Today GraficoBloque::paintEvent turns on antialiasing and fills its rect white. It then draws a grey border inset by one pixel and sets a bold copy of the font with a black pen. It draws "Bloque de compresiones del hormigón" centred in a band starting at y=4 whose height is the font height plus 2, and restores the plain font. GraficoAcero does the same steps, with a title chosen by d.Activo. I am moving this into a shared PintarFondo(p, widget, title) next to the other drawing helpers, declared with a forward-declared QWidget. The other option is a common base widget class, but that is heavier than the two widgets need, and the helpers already take a QPainter.

After the call, the painter must be left with the widget's own font and a black pen, because the rest of paintEvent still builds QFontMetrics from font() and draws the axes and labels. The helper measures the band with the bold font's metrics, not the plain ones the old code used, so the title band may shift slightly in height. A test should check that the block and steel charts still render their titles and bodies as before.